The PII alert window draws its own warning shield by hand and hard-codes its own red, green and yellow values, while the rest of the app gets symbols and accent colours from shared platform helpers. As a result the alert can look different from other windows: the shield doesn't match the system symbol style, and the tints don't follow the app's theme. The alert should use the same shield glyph and the same themed red, green and yellow as everywhere else, so it looks consistent and picks up any future theme changes automatically.

Right now the alert view builds its header symbol with a local helper, shieldSymbol, which paints a QPixmap at the requested size times the device pixel ratio. It fills a hand-traced cubic shield path in a fixed yellow and then uses CompositionMode_Clear to punch an exclamation mark out of it. The two panes and the two buttons take file-local constants kRed and kGreen, and the shield takes kYellow; all three are literal RGB values. So this one dialog carries its own little design system: a hand-drawn icon and three colour constants that nothing else in the project shares.

That duplication is the problem. The app already has an IconProvider that hands out named symbols and a theme module that exposes tinted accent colours. Because the alert bypasses both, its shield won't match the weight or shape of the other symbols, and its colours stay fixed even if the theme tints are tuned per appearance or per platform. It is also more code to maintain: custom bezier geometry and compositing for one glyph.

My plan is to ask IconProvider::pixmap for "exclamationmark.shield.fill" at 40 with theme::tint(theme::Tint::yellow), and to pass theme::tint(Tint::red) and Tint::green straight into the existing pane and button helpers. I could also keep shieldSymbol and just change its fill colour to the theme yellow. But that keeps the bespoke geometry and the mismatch with the system glyph, so it only fixes half the problem. Moving the colours into local constants initialised from theme::tint would also work. However, theme::tint might depend on the current appearance, so calling it where the widgets are built is safer than freezing the value in a namespace-scope static at load time. After this, kRed, kGreen, kYellow and the QPainterPath include have no users and can go. kPrimaryText and kSecondaryText stay, because they exist to work around the palette's white-on-white text in dark mode, which is a separate concern.

There are a few edge cases. The old helper handled high-DPI itself through devicePixelRatioF(). The new call passes no ratio, so I need to check that IconProvider::pixmap produces a crisp pixmap on Retina screens, probably by using the screen's ratio or returning something scaled correctly. I also need to check what happens if the symbol name doesn't resolve on some platform: an empty pixmap would leave a blank header, so I should confirm the provider's fallback. The label's accessible name "Warning" stays as it is, so screen readers don't notice the change. QPainter is still included because the card and its shadow are still painted locally.

Nothing else in this file should need to change: the signatures of pane and button already take a QColor. I should make sure the build links the platform sources for this target, since this file now includes platform/iconprovider.h and platform/theme.h.

A test should construct the view and check three things. First, the symbol label has a non-null pixmap whose logical size is 40. Second, the "Send Original" and "Send Redacted" buttons use the colours returned by theme::tint for red and green rather than fixed literals. Third, the accessible name is still "Warning". If the theme exposes a way to switch appearance, it is worth checking that a new view picks up the updated tints.